The move constructor, move assignment and destructor of ReservedMemory, and likewise of Socket, are written out again in every platform's source file, even though they are identical everywhere. Only release() and close() really differ by system. Keep one copy of the shared code so the platform files can't drift apart.

Right now this platform source file defines ReservedMemory's move constructor, move assignment and destructor. They transfer data_, max_bytes_ and committed_ with std::exchange, call release() before taking over the other object's state, and call release() in the destructor. None of that depends on the OS; only release() does. Socket has the same pattern, with its special members repeated in both the POSIX and Winsock sources and only close() differing. The code itself points to two fixes: move these members into a shared non-platform source file, or define them inline in the class in the header. Inline in the header is simpler. Nothing new has to be added to the build, and a one-line comment can say that only release() or close() varies.

So I delete the three definitions here and write them in the class body. The header then needs <utility> for std::exchange. Socket gets the same treatment, and its moves switch to std::exchange as well. The other platform's ReservedMemory source probably has the same definitions, and they need removing too, or there will be duplicate definitions. Behaviour must not change. Tests should check that a moved-from object is empty (null data, zero sizes, invalid handle), that self-move-assignment keeps the object intact, and that move-assignment releases the old memory exactly once.